The scene painter's `Paint` and `PaintDamaged` return a status, but callers can drop it without any warning from the compiler. The score view's repaint ignores it and marks the picture fresh even after a failed paint. We want these status-returning calls to be ones the compiler warns about when the result is dropped. Real callers should act on a failure, and places that drop a status on purpose should say so. The benchmarks also call the painter in their timed loops, and they should keep building cleanly and keep timing the real painting work.

The benchmark functions BM_KeystrokeRepaint, BM_ScrollFrame and BM_ScrollFrameShifted call painter.Paint and painter.PaintDamaged as plain statements and throw away the int32_t they return. That has been harmless so far. Once the painter declares Paint, PaintDamaged and PaintArea as [[nodiscard]], every one of these call sites will raise a warning, and in a build that treats warnings as errors the benchmarks stop compiling. This covers the warm-up paints before the keystroke and shifted-scroll loops, the figure and anchor paints inside the loops, and the PaintDamaged calls on the keystroke damage rectangle and the scrolled strip.

The code offers two fixes. One is a (void) cast, which the score view already uses for FinishEditing and BeginEditing. The other is to wrap each call in benchmark::DoNotOptimize. I prefer DoNotOptimize here. It uses the result, so the nodiscard warning goes away. It also makes the returned status observable to the optimizer, which is the point of a benchmark: I don't want any of the timed painting treated as dead. A (void) cast would silence the warning but would say nothing about what is being measured. Checking the status and aborting would be more work than a timing harness needs, since each benchmark already returns early when its scene fails to set up.

The change keeps the benchmarks' behaviour the same. Each timed call runs as before, between the same Clock::now() points, and the figure and anchor vectors are filled as before. The extra cost of DoNotOptimize on an integer should be negligible next to a full paint. The ShiftPixels path still pairs a shift with a PaintDamaged of the exposed strip. The full-repaint branch, taken when the shift's magnitude reaches kWidth or more, still calls Paint.

Other callers have to change along with the painter. The score view's Repaint now keeps the status and leaves mStale set when it is nonzero, so the next frame repaints in full. The sonogram's Fail gains the same attribute, so its callers probably need a look as well. No new test is really needed for the benchmarks. The check that matters is a warnings-as-errors build of them. For the view, a test could pin down that a failed paint leaves the next repaint as a whole-picture Paint rather than a PaintDamaged.